When a world's AI track is saved, nothing warns the track maker that the game will be unable to run a lap race on it. This happens with no points, a start point with nothing after it, or a start point with no width. The plug-in should still save, but should say plainly why the track cannot be raced yet. Its verdict must match the game's.

Today NumberMainPath clears the low byte of every node's hints, then walks from startNode along first links. It stops at a node that is out of range, already numbered, or has no links. It writes the walk into the hints as it goes and keeps nothing for later use. I need the same walk to judge the track, so I'll pull it into a const MainPath that returns the node indices in order. NumberMainPath then becomes a loop over that result. I'd rather do that than copy the loop, because the check and the numbering must agree exactly on what the main path is.

TrackRaceProblem reports a set of failures, each worded for the track maker: an empty node list, a start that doesn't lead into a path, a path shorter than two nodes, and a start whose leftEdge and rightEdge share x and y. SaveChunk still writes the chunk, then shows a warning box if the problem text isn't empty. A test should try a loop, a chain, a lone start, unlinked points, a start at the chain's end and two coincident points. For each one it should check that the plug-in's message is empty exactly when the game's AiTrackRaceProblem is empty on the saved chunk.